When another window stores a customer, an open customer card or panel for that customer does not follow along. Making it follow must not disturb the boxes the clerk is typing in, or has already changed. Those should keep their text, including any open input-method composition. The rest should show the stored values.

Right now ChangeWatch only records what each box held when it was settled. changed() and anyChanged() compare against that record. The windows redraw every box from g_Kokyaku in one pass, so re-showing a stored customer would overwrite whatever the clerk is working on. I want the watch to report which boxes are in use. That means the changed ones, plus the box holding the focus or containing the focused widget. I get the focus from QApplication::focusWidget(), because a box can be compound and its focused child is only reached through isAncestorOf. The focused box counts even when it is unchanged, since an uncommitted composition in it would be lost.

After redrawing, the untouched boxes should be settled to their new contents. The kept boxes should keep their old baseline so that typing in them still counts as a change. settleAllBut does this. The windows still need to skip the kept boxes when they redraw. A test should check that a focused, unchanged box is in the set, and that kept boxes still report changed.